The rename operation and the delete mode are kept as bare integers (0, 1, 2), so the code and the tests read as unexplained numbers and nothing stops a wrong value being passed. We want named, typed values for these settings, so their meaning is clear and misuse is caught.

The settings hold gOperation and gDelMode as plain integers. Callers compare gOperation against 0 to mean replace. The tests assign 1 and 2 for the two insert forms. For deletion there is a loose kDeleteForced constant, and the values 0, 1 and 2 are used for trash, forced and folder. Nothing ties those numbers to their meaning, and the compiler accepts any int. I am turning both into scoped enumerations, RenameOperation (Replace, InsertFront, InsertBack) and DeleteMode (ToTrash, Forced, ToFolder). I am not adding more named int constants, because only a distinct type makes mixing the two settings, or passing a stray number, an error.

Once the types change, every site that assigns or compares them has to follow. That covers SetOperation, RenameAll's delete argument, the settings struct's operation field, and RunFrame::CheckStartInputs. Settings are loaded from a file, so the loader probably still converts stored integers and needs a look. Table-driven tests that keep an int can cast explicitly. In this window test I only replace the literal 2 with RenameOperation::InsertBack. The expectation stays that picking the back-insert option stores that operation.